The desktop build only ends when the window manager closes the window or SDL reports a quit. There is no keyboard way to leave, and players used to desktop programs expect Ctrl+Q to quit. The ending should be the same quiet, normal exit that closing the window gives, with the saved game and settings kept. Ctrl+Q should count with either Control key, and also when Shift or Num Lock is held. Ctrl+Alt+Q and Ctrl with the system key should not quit, so those combinations stay free. A plain Q, Ctrl+W, or releasing Ctrl+Q should not quit either.

Right now PumpEvents polls SDL events and returns false, which ends the run, when the event type is SDL_QUIT, or when it is SDL_WINDOWEVENT and the window event is SDL_WINDOWEVENT_CLOSE. That test lives inline in an anonymous namespace, so no unit test can reach it. Adding a keyboard case there would make the condition longer and still leave it untested.

I'll move the decision into a free function, AsksToQuit, declared next to DesktopLifecycle. PumpEvents will call it. The function switches on the event type. SDL_QUIT returns true. SDL_WINDOWEVENT returns true only for CLOSE. SDL_KEYDOWN returns true when the sym is SDLK_q, some Ctrl bit is set in the modifiers, and no Alt or GUI bit is set. Everything else returns false. Testing against KMOD_CTRL covers both left and right Ctrl. Checking only that Alt and GUI are clear lets Shift and lock states like Num Lock pass without my listing them. Alt is excluded so AltGr-style chords and window-manager shortcuts don't close the game by accident. Only key-down counts, so the release of the keys can't act twice. Because AsksToQuit goes through the same return false path as the window close, the exit and saving should behave the same.

The unit test should be a parameterised table of events with the expected answer for each. The quitting rows are left Ctrl+Q, right Ctrl+Q, and Ctrl+Shift+Q with Num Lock. The non-quitting rows are plain Q, Ctrl+Alt+Q, Ctrl+GUI+Q, Ctrl+W, a window minimise, and a key-up of Ctrl+Q. A window close and SDL_QUIT should also be rows that quit. Small helpers build a key-down, a window event through the existing WindowEvent helper, and a bare typed event, so the cases stay readable. The case names also serve as the test names.

At the end-to-end level, a windowed test should send ctrl+q with xdotool to the focused window. It should then expect exit status 0, and check that a setting changed just beforehand is saved along with the game state.